The three biorhythm cycles are described in several separate places. The lengths live in one header, the Russian names are typed again in the plot and in the calendar, and the JSON keys are written by hand. Adding or renaming a cycle means hunting down every copy and keeping them in step. I want one place that states each cycle's length, display name and JSON key, in code-symbol order.

Today the header defines only PhysicalCycle, EmotionalCycle and IntellectualCycle as bare ints. The calendar code keeps its own CycleNames array of the Russian names. The curves plot has its own Cycles table that repeats the same names next to the lengths. The year JSON writes "physical", "emotional" and "intellectual" as literals. Each of these copies relies silently on the same order, the order of a code's symbols, and nothing ties them together. I'll put a small Cycle struct (length, name, key as string_view) and a constexpr array of three in this header. I'll keep the old int constants, defined from the table, so callers I don't touch still compile.

Other places then read from the table. The plot's own array needs a new name so it doesn't clash with the shared one. The calendar drops CycleNames. The JSON writer can loop over the keys, which needs a way to get the three percents in table order. The plot takes name.data() as a C string. That works because these string_views come from string literals, which are NUL-terminated. Tests should pin down that the JSON output and the calendar DESCRIPTION text stay byte-for-byte the same.